The tool has no way to ask for help: passing --help or -h is treated as an option that needs a value, so the user gets a "missing value" error. It also accepts --fps up to 1000, which is far more than we want. The tool should answer --help/-h with its help, and --fps should allow only 1 to 10.

Right now parseOptions walks argv in name/value pairs. For any argument that has nothing after it, it reports "missing value after" plus the name and returns 0. So a bare --help ends as an error instead of a request for help. I want to catch --help and -h at the top of the loop, before the value check. At that point I set o.help and return 1, meaning success, and the caller can print help and exit. I return at once instead of parsing the rest, so help wins even when later arguments are malformed. The Options struct needs a help member, and the caller needs to check it. Both still need a look, and so does whatever help text gets printed.

The --fps range goes from 1–1000 to 1–10, and the error message has to say the same range. Tests should check that --help and -h succeed with help set, even with bad arguments after them. They should also check that --fps 10 passes, while 11 and 0 fail with the new message.